Reading an install-data file is slower and uses far more memory than it should. Each line the parser looks at, and each key, value and field it pulls out of a line, is copied into a new string. For files with many value lines this means a lot of allocation and copying just to read text that is already loaded in memory. Parsing should read the text where it lies and copy only when a value actually has to be kept or rewritten. Every file must parse exactly as it does today, including comments, zero bytes, quoted fields and directory macro words.

Today `CInstDataFile::FindKey` hands back the value as a `CStr`. `CFieldCursor::Next` builds a `CStr` for each field, with doubled quotes made one. `GetValueType` takes a `CStr` too. Lines are gathered byte by byte into a growing `CStr` by the `CLineCollector` helper. So every line that is scanned, even one only checked for a section or a key, costs at least one allocation, and its fields cost more. The content is already in one buffer, so all of that copying is avoidable.

I'll add span-based versions next to the string ones, built on `CTextSpan`. `CTextBuffer::TakeLine` will return a line as a span into the content. `FindKey` gets an overload that returns its value as a span, valid until the file is unloaded. `CFieldCursor` gains a span constructor and `NextSpan`, and `GetValueType` gets a span overload. Reusing a single scratch `CStr` per line would cut allocations but still copy every byte, so spans are the better fit. The `CStr` entry points stay for callers that need owned text. `CLineCollector` can go once nothing uses it; I still need to check that.

The edge cases are where this can drift from the current behaviour. `TakeLine` must read exactly what `ReadChar` and `SkipLine` would. It stops at a zero byte and ignores the rest of the file. It includes the line's own line feed. On a ';' it skips the comment through the line feed and sets `fCommentEnd`, so a comment-only line still counts as a line. A span is not zero-terminated, so `CFieldCursor` needs an end pointer, `m_pEnd`, and `FieldEnd` has to respect it. A field holding a pair of double quotes cannot be a plain view of the value, so `NextSpan` collapses it into caller-supplied scratch. Number parsing and macro-word detection must also stop at the span's end. For bytes above 7-bit ASCII, macro-word detection should keep relying on the C library's upper-casing.

Tests should compare the span results with the string results on the same input. That means last lines with and without a line feed, comment-only lines, a zero byte mid-line, fields with doubled quotes and unclosed quotes, empty fields, and `GetValueType` on macro words in mixed case and with high bytes. They should also cover hex and decimal numbers that saturate.